Reading an RSS item is slower than it should be. For every item the reader searches all of the item's children again for each field it wants: title, link, guid, description, content, body, dates, comments, author, subject and enclosures. On feeds with many items, or items with many children, that repeated scanning adds up. The parser should find everything an item needs in a single pass over its children. The parsed result must not change at all: same first-match rules, same case handling, same `rss:` fallbacks, and the same enclosures in the same order.

Today `ReadItem` looks up each child on its own. It calls `AnyCase` for title, link and description, and `Exact` for guid, `content:encoded`, body, `dc:date`, comments, `wfw:comment`, `dc:creator` and `dc:subject`. It uses `FindChild("pubdate", true)` for the publication date and `FindChildren("enclosure", ...)` for the enclosures. Each of these walks the item's child list from the start, so one item costs about a dozen full scans. Nothing is wrong with the answers. The cost is simply repeated work, and it grows with the number of children times the number of names.

My plan is to walk the children once and sort each one into a fixed slot by name, keeping only the first match per slot. That matches the first-found behaviour of the per-name searches. Enclosures are different because the code wants every one of them, so they go into a vector in document order.

I could build a map from name to node, but the set of names is small and known, so an enum of slots with an array of pointers is cheaper and needs no allocation per child. Every slot starts at `XML::g_NullNode`, so the rest of `ReadItem` can keep its `IsNull()` checks and keep dereferencing without changes. That global probably needs the leaf-node header included. The Atom entry reader is getting the same single-pass treatment, but its names are all exact and its links are kept as a list, so the two readers don't share code.

Case handling needs the most care. Title, link, description and their `rss:` forms, plus pubdate, are matched without regard to case. Guid, content, body, `dc:date`, comments, `wfw:comment`, `dc:creator`, `dc:subject` and enclosure are matched exactly. To avoid making a lowercased copy of every child name, I'll compare in place against a lowercase literal: check the length first, then fold only ASCII A–Z. The `AnyCase` rule, as I read it, is "the plain name in any case, else the `rss:`-prefixed name". I'll reproduce that by putting each plain slot directly before its `rss:` slot in the enum and falling back to the next slot when the plain one is null. This ties the enum order to behaviour, so the comment must say so.

A few edge cases matter. An item with no children at all (`GetChildren()` returns null) must leave every slot null and the enclosure list empty. An item with both `title` and `rss:title` must still prefer `title` wherever it appears. If two children differ only by case, such as `Title` then `title`, the first one must win. An `rss:title` in mixed case now matches case-insensitively, so I need to confirm the old `AnyCase` treated the prefixed form the same way.

The test should pin down that the parsed output is unchanged, not just that it runs. A digest over every field a parsed channel hands on does this well: channel title, link, description and image, and per item the title, link, guid, published date (or an "undated" marker when it equals the arrival time), author, subject, comments, reply, content, summary, and each enclosure's url, length and type. Running that over a range of feeds and comparing against stored digests would catch any slip in slot order, first-match handling, case folding, or enclosure ordering.